Today tazen-cli can only encrypt, decrypt, check and shred. To read or edit an encrypted file from a terminal, I have to decrypt it to disk, edit it, encrypt it again, and remember to shred the plain copy. That leaves plaintext lying around and makes it easy to lose edits.

I want a command that opens a .TaZEN (or .TaZEN.exe) file in place. The plain copy should stay in a private folder in memory and open in my usual application, or a command I name. Every save should go back into the encrypted file. The copy should be removed at the end.

If a crash leaves a copy behind, I want to list it, save it back, or discard it.

The command-line parser here knows four verbs besides passphrase: encrypt, decrypt, check and shred. Anything else is rejected as an unknown command. Each command's options come from kKnownOptions, where every entry carries a predicate such as encrypts, decrypts or readsPassword over a CommandOptions record. That record holds flags for encrypting, decrypting, checking and needsPassword. checkTogether then insists on at least one file and applies the password-source rules. The engine work for opening a file in place, plus the main() dispatch to a RunOpen, is being written alongside. This file has to teach the parser the "open" verb and its options, and document them in kHelp.

I'll add Command::Open to the verb mapping and an opening flag to CommandOptions, with an opens predicate. The new options only make sense for open: --with, --allow-disk, --left-behind, --save-back and --discard. Gating them through the existing predicate mechanism means "decrypt --allow-disk" fails with the usual "is not an option of decrypt" message, with no special-casing. Open still needs a password, since it decrypts and re-encrypts. So needsPassword stays computed as "not shred", and open picks up the password-file, password-fd and password-stdin options for free.

--with takes a command line. I'll split it at spaces and tabs myself rather than hand it to a shell. Then nothing in it is expanded, and a literal '$HOME' stays as the text '$HOME'. Leading and trailing blanks disappear. An all-blank value leaves an empty vector and gets "--with needs a command", the same wording missingValue gives when the value is absent entirely. The test should pin the split of " gedit  --wait\t'$HOME' " into three words.

The combinations get their own checker, checkOpen, which I'll call from checkTogether after the shared password checks. That placement keeps "--password-file and --password-stdin cannot be used together" firing even for --left-behind. The rules are:
- --save-back or --discard without --left-behind is a usage error naming the option.
- The two together are refused.
- --left-behind takes no file and neither --with nor --allow-disk.
- A plain open takes exactly one file, and it must pass IsEncryptedName, so notes.txt is refused with a message saying open takes an encrypted file.

The "needs at least one file" check in checkTogether must let open --left-behind through with no files. Otherwise it would fire before checkOpen ever runs.

The help text needs the two synopsis lines, a description of open and each new option, and a paragraph on the caveats. The copy lives under tazen-open/ below $XDG_RUNTIME_DIR, and a runtime folder that is not tmpfs or ramfs is refused unless --allow-disk. A failed save keeps both files. Ctrl+C and SIGTERM end open as Enter does. Swap and the application's own copies are beyond our reach. The exit-status text for code 2 gains the case of a runtime folder not in memory.

For tests, I want one valid parse asserting verb, withCommand, allowDisk and files. I also want a row in the wrong-usage table for each error message above, each expected to end with code 2 and the exact text on standard error.